The helpers that build an "unsatisfied" or "unsure" judgement are copied into two source files as private functions. One shared definition should be used by every judging code path so the copies cannot drift apart. The seven-day pip upgrade interval should also be computed in 64-bit arithmetic.

Today two implementation files in tolvo::venv each define their own unsatisfied(reason) and unsure(reason) in an anonymous namespace. The copies are identical, and each just pairs a Verdict with a moved reason string. I want to move one copy into this header, next to Judgement, as inline functions. That way both files, and any later judge code, share one definition without ODR trouble. I also need <utility> here for std::move. Both local copies then have to go, or the calls become ambiguous between the anonymous-namespace version and the namespace-level one. Other files that include this header should probably be checked for clashing names too.

While I'm in the header, PIP_UPGRADE_INTERVAL is currently 7 * 24 * 60 * 60 in plain int before it becomes int64. That works for this value, but seeding it with std::int64_t{7} keeps the whole product 64-bit if the constant ever grows. The value itself stays the same. A test should check that it still equals 604800 and that pip_upgrade_due behaves the same at the interval boundary. It should also check that a judgement built through each helper carries the right verdict and reason.